The menu editor still sizes its menu-picture thumbnails and its texts preview from one global video frame size. It ignores the format chosen for the open project. A project set to another standard or to widescreen shows its menu at the wrong size. The menu editor should follow the project's own format, as the other editors and production code now do.

Right now MenuEditor::TextsPicture builds its canvas from VideoFormat::FrameWidth() and FrameHeight(), the static, process-wide values. RequestPicture asks the thumbnail service for a kMenuPicture with only the path and the adjust. The texts therefore get composed at a size that may not match project_.Format. The thumbnail service presumably falls back to the global frame too. The rest of the workspace is moving to the project's format: AlbumWorkspace passes project_.Format.FrameSize() to Request, TextsEditor builds from project.Format, and MenuPictures takes a VideoFormat. So I'll do the same here rather than keep syncing a global. A global would go stale the moment the project's format changes in the settings.

I'll pass project_.Format.FrameSize() as the new fourth argument to thumbnails_->Request. The QImage will take that QSize directly. After that the VideoFormat include is no longer needed. ComposeSlide already gets picture.height() and picture.width(), so it follows along. A test should open a wide or NTSC project and check that TextsPicture's size equals the project's FrameSize, and that the menu thumbnail request carries that size.